The port window's file sending is moving off the session into its own sender object, so the session's sendFile, fileSent, cancelSendFile and fileEnded calls are going away. The send-file benchmark still drives those calls and would stop building. It should run the same send path that Options/Send File now uses, so its numbers keep measuring what users actually get.

Today sendOnce asks w->session() to sendFile(path), reads fileSent() when the slow-reader timer fires, calls cancelSendFile(), and learns the outcome from PortSession::fileEnded. With the session reduced to a send path fed by sources, those entry points go away. The menu handler now creates a FileSender on the session, starts it, and connects its ended, progress and opened signals. The benchmark should mirror that rather than keep a private route into the session. Otherwise it would be timing code no user runs.

I create the sender on the stack inside sendOnce, bound to w->session(). I connect its ended signal with w as the context. That signal now carries a fourth bool, which the benchmark ignores. It still keeps only the sent count and the reason. start() replaces sendFile. On failure it still prints "sendFile failed" and exits with code 2. In the slow case, sentBytes() replaces fileSent() for sentAtCancel, and cancel() replaces cancelSendFile(). The stack sender and the timer lambda, which captures it by reference, have to stay valid until the run ends. That probably holds because the event loop runs inside sendOnce, but the lifetimes are worth a check. The benchmark needs the filesender.h include. A run should still report ended and sentAtCancel for both the full send and the cancelled slow send.